Today a method's params reader turns the raw params into the method's ACP type and then back into JSON. The handler receives that JSON and has to read the same fields a second time. This costs a round trip for every message, and it lets the reader and the handler disagree about the shape of the params. I want each method registered with its params type, so the params are read once into that type and the handler gets the typed value directly. A failed read must still answer a request with -32602 and drop a notification. Methods that want raw JSON must keep getting it unchanged.

Right now `Handlers` stores a `ParamsReader` next to a `RequestHandler` or `NotificationHandler`, and all three speak `Json`. In the dispatch code, `on_request` takes the params, runs the reader through `read_params` when one is set (throwing becomes internal_error, a failed result becomes invalid_params), and puts the JSON it returns back into `params`. That JSON is then passed to `start_request` or parked in a `WaitingRequest` together with the entry pointer. `on_notification` does the same without `read_params`, calling the reader directly, and returns early if the reader fails. So the typed value the reader builds is turned back into JSON and thrown away, and every handler parses it again.

The root cause is that the entry is type-erased at the wrong point. The erasure happens at the `Json` boundary, when it should happen after the params have been read. I will make `on_request` and `on_notification` templates over a `Params` type, checked by a `MethodParams` concept. The concept accepts either `Json` itself, meaning raw pass-through, or a type with a static `read(Json)` that returns `core::Result<Params>`. Inside the template I erase into closures whose signatures no longer mention `Params`. For requests, the closure reads the params and returns a `BoundRequest`, a function taking `(Responder, Connection)` that captures the read value. For notifications, the closure reads and serves in one step, and drops the message if reading fails. I could have stored a `std::any` of the typed params in the entry, but binding the value into a closure keeps the dispatch code free of types and removes the separate reader field entirely.

The bound request captures `&handler` by reference, and that handler lives inside the entry's `request` function. This is fine because `Handlers` entries outlive every request they start, and I will say so in a comment. It also matters for coroutine lambdas that keep referring to their captures after their first suspension. The lambda that captures `params` must be `mutable` so it can move them into the handler. Since a `BoundRequest` is called once, moving out of it is acceptable.

In the dispatch file, `read_params` becomes `bind_request`. It keeps the same try/catch mapping, calling `entry.request` and turning a failed result into invalid_params and a throw into internal_error. `on_request` then passes the bound function to `start_request`, or into `WaitingRequest` for large answers. That means `WaitingRequest` drops its entry pointer and params and stores the `BoundRequest` instead, and `start_waiting_requests` follows suit. The ordering stays the same as before: params are read before `held_request_bytes` is charged and before a large request is queued, so a bad request is still answered at once. `on_notification` now just calls `entry->notification(take_params(message), self)` inside the existing try. A throw from `read` in a notification is therefore still swallowed there. The out-of-line definitions of `on_request` and `on_notification` go away, because the templates live in the header, which needs `<concepts>`.

Every call site has to change from passing `nullptr` or a reader lambda to naming the type, as in `on_request<Json>(...)`. The real ACP methods will need their types to provide a static `read`, and I still need to check each registration across the project.

In the tests, the "typed" case should define a small struct with a `read` that requires `n`. That pins down three things: missing `n` still answers -32602, a valid request delivers the typed value to the handler, and `Json` methods, including the deeply nested echo, pass their params through untouched. The notification test with `Json` should keep showing that notifications arrive in order.